A download of curl or tar cannot be stopped once it is under way. When the user cancels, or the launcher shuts down, the child keeps running until it finishes, and the waits between retries run their full length. Closing the launcher then hangs, or leaves half-written files behind. I want a running tool to be ended promptly when a stop is asked, with the call reporting that it was stopped rather than giving an exit code. No new children should start once shutdown has begun. Separately, tests need to point the system-tool lookup at another folder through the VK3_SYSTEM_TOOLS environment variable.

Today there are two entry points. run_process starts the child with start_piped, reads through collect_output with no limit, closes the pipe and returns exit_code_of. Nothing can interrupt it. run_process_limited creates a job with kill-on-close, starts the child suspended, assigns it to the job and resumes it. It then collects with a limit and terminates the job afterwards, even after a normal end. Its only early exit is the timeout, and collect_output returns a bool that cannot tell a timeout from any other early end.

To add a stop, collect_output needs a three-way result. I will have it return an Outcome of Ended, TimedOut or Stopped, and check the stop predicate, which may be null, at the top of every loop pass. The loop already waits on the process for 5 ms while the pipe is open and 50 ms after it closes, so a stop takes effect within one of those waits. The POSIX side gets the same shape. Its unlimited, pipe-closed case now polls instead of blocking in wait_for, because blocking there could not see a stop.

Rather than copy the job and terminate logic into a third function, I will fold both entry points into one run_with(limit_ms, stop). Only a limited run gets a job and a suspended start. An unlimited run keeps today's plain start, and curl and tar start nothing of their own, so terminating the one process is enough. A second run_process overload takes the stop predicate, and the existing signatures keep their behaviour. run_process_limited still turns a negative limit into 0, as it does now. After collecting, the job is terminated if there is one. Otherwise, TerminateProcess runs for any outcome other than Ended. Then the code waits for the process and drains what it wrote before the stop. The return value is kTimedOut, kStopped or the exit code.

Shutdown can race with a thread that is just about to start a tool. So run_with first asks children::enter(), returns kStopped at once if that is refused, and leaves through a scope guard on every path. How children::enter and leave track running children still needs a look to confirm that refusal is what shutdown relies on. The download caller already maps kStopped, or a failed code while its stop flag is set, to removing the partial file. It also sleeps between retries in short steps so the stop is felt promptly.

Edge cases need care. A stop can be asked before the first read: the process has already started, so it must still be terminated and reaped, not abandoned. If a child ends on its own while stop is also set, the stop check comes first on the next pass, which reports Stopped. That is acceptable, since terminating an ended process does no harm. The handles and the pipe must be closed on every outcome. system_tool gains an override: if VK3_SYSTEM_TOOLS is set, the tool resolves to that folder joined with the name and ".exe", and the system directory is not consulted.

Tests should cover several points. A long-running child with a stop that turns true returns kStopped quickly, and the child is gone. A limited run that overruns still returns kTimedOut and kills what it spawned. A plain run_process with no stop returns the real exit code and its full output. After shutdown has begun, a run is refused without a process being started. With VK3_SYSTEM_TOOLS set, system_tool returns the overridden path.